Working on a program for the emulated machine is slow today. To try a rebuilt S19 file or binary, I have to go through the Load dialogs or change the configured cartridge, which rewrites the configuration file. Then I still have to catch the processor before it runs off. I want to name a cartridge, S19 files and binaries (with a load address) on the command line, for both the window and headless runs, without touching the configuration. I want a hard reset to read them again. I want the option to start stopped at the reset vector. In headless runs I also want the 64K address space saved at chosen frames, so I can compare memory between builds.

Right now the headless front end takes its own options, such as --frames, --steps, --break and --history. It sets up a StartupOptions with the config path and the startup directory, calls machine_startup, and then runs a loop of frame_tick calls counted by `ran`. A hard reset posted by a script goes straight to machine_reset with ResetKind::hard. Besides the Load dialogs, the only way a program gets into memory is through the ROM images and the cartridge chosen in the settings. Nothing on the command line can put code into memory, and nothing can hold the processor at its first instruction without a breakpoint address. The window front end takes only --user-folder.

The same options are needed in both front ends, so I want one parser and one option struct, DevOptions. Each front end asks it to try the current argument (the window front end after checking for --user-folder), with a DevFront value saying which front end it is. Here, a match moves on to the next argument. Any error it reports is returned as the parse error. After the loop, a shared check looks at the options as a whole. --debug or --break-at-reset also turns on debug_report, so the run ends with the report.

Where the files go into memory matters. If I poke them into memory once after startup, the next hard reset clears memory and they are gone, and the reset vector has already been read. So the machine keeps the loaded programs itself, and machine_reset installs them after the ROM images, just before the vector fetch. That way an S19 covering $FFFE-$FFFF sets where the processor starts. Before the loop's hard reset I read the files again from disk, so a rebuilt program is picked up, and any problems are printed to err. The cartridge is different because it is a setting. I add an after_config hook to StartupOptions that runs right after the config is read. It overrides the choice for this run and writes nothing back. In headless mode every file is read before startup, and a bad one, including a missing or empty cartridge, ends the run with status 1. That is better than running quietly without it.

When --break or --steps is also given, the break at reset prints the report at the vector first. It then clears flag_manual so the loop goes on to those stops. Otherwise the loop ends at once on the stop, with status 3.

For dumps, frame 0 is the state right after the reset, before the first frame. Each frame that completes is numbered by the pre-incremented `ran`. A frame that finishes on a break is dumped too. Every listed frame must fit within the frame count the run is asked for, otherwise it exits with 2 before starting. A run that ends early, through a script or a stop, reports each listed frame that never came. The dump folder is created if needed and must end up being a directory. Each file is written atomically. If a write fails, the loop stops and the status becomes 1.

Tests should check:
- the parse errors;
- that an S19 setting the vector changes where the processor starts;
- that a hard reset reloads a changed file;
- that a dump file exists with the expected name and is the size of the memory image, for frames 0 and N;
- the out-of-range exit code;
- the report at the reset vector when --break is also given.

The window front end also needs paths made absolute before it changes into the user folder. It should show problems in boxes and open the debugger windows for --debug.